Moving an island that is not ticked, by setting its position, leaves its loaded model sitting at the old spot. After the next physics step, the model's world transform should sit at the island's new position, so that placed reefs and similar static islands render where they actually are.

A CIsland with a loaded model is not tickable, so no per-frame update copies its position into model->world. The comment I plan to write states the premise: only the moved-object list can carry the new place to the model. So SetPosition has to put the island on that list, and StepPhysics has to walk the list and sync each model's world translation. I still need to check whether SetPosition marks the object as moved today and whether the physics step actually writes _41/_42 for list entries. Syncing inside SetPosition itself would be simpler, but it bypasses the single path through which other movers presumably reach their models.

Edge cases: an island with no model should probably be skipped rather than dereferenced. The test loads a "reef" model and asserts it is non-null. It places the island at (100, 50), steps by 0.1, and checks world._41 == 100 and world._42 == 50. That pins down both the enqueueing and the translation written back to the model.